The arena block count in the call-by-name load test is order-dependent. It assumes the test is the first run on its thread, because that first run creates the interpreter's per-thread work area. When another test ran first on the same thread, the count is off and the test fails. The count should come out the same whatever ran before.

Today the test checks that rtEntry741 finds no "HELLO" entry, then calls cobcall. Afterwards it bumps blocks_ by one to account for the interpreter work area that the thread's first run creates and keeps. That adjustment only holds if this is the first run on the thread. If an earlier test on the same thread already ran something, the work area already exists. The extra increment then makes the expected live-block count one too high. The fix should not try to guess whether it is the first run. Instead I warm the thread up: call "HELLO" once and cancel it with cobcancel, asserting that returns 0. Then I take blocks_ afresh from langrt_arena_live_blocks() and assert again that no entry is registered. After that the real load runs from a known state, and the manual increment goes away.

The re-assert matters because cancel has to unregister the program, or the rest of the test would see a stale entry. Probably the fixture compares blocks_ against the live count at teardown. That comparison should now hold whether the test runs alone, after others, or repeated. The companion change runs a last-error test on its own thread for the same kind of per-thread leftover state.